Under a multibyte code page such as CP949, a file name holding a character the code page cannot represent, for example an emoji, reaches the file system as "?". That turns it into a one-letter wildcard. SearchFile, FileFound and FileCount then report matches that do not exist. Such names should match nothing, while a real "?" pattern keeps working.

When a UTF-8 path is turned into the active code page, characters with no mapping probably get the default replacement "?". That is a live wildcard character in the find layer. So a search for an emoji-named ".txt" can end up listing every one-letter ".txt" file. The bug only shows when the conversion is lossy. The fix belongs wherever the search path is narrowed, probably in the shared conversion or find code rather than in each clsFileControl method. Any unmappable character should make the search match nothing, rather than being escaped or passed on. I still need to check which of those layers owns the conversion.

The test sets CP949 with platform::SetCodePage and resets it to "" afterwards. It checks that SearchFile returns false, FileFound(path, 1) gives "", and FileCount gives 0 for the emoji name. It then checks that a wildcard "?.txt" search in the same directory still succeeds. That shows the fixture does have a one-letter ".txt" file the bad conversion would have matched, and that real wildcards are left alone.